There is no way to send a typed line of text through the dialog service, so the "Send text…" action cannot ask the user for a line. Users should get a dialog that offers previously sent lines and a chosen line ending. Cancelling must send nothing. Tests need to be able to script this exchange without a real window.

The dialog service interface gains a chooseSendLine(history, end) call that returns an optional SendLine, where empty means Cancel. The real QtDialogService runs a SendTextDialog over the active window. This test double is probably a subclass of the service interface, and it overrides ask, chooseExport and the other choice methods. It must now implement the new virtual too, or it will stop compiling. I follow its existing pattern: call shown() so the dialog count stays right, then return a preset answer, sendLine, which starts out empty and so acts as Cancel by default.

A plain stub is not enough here. Tests should be able to check what the caller offered the dialog, not just what it got back. So the double records the history list and the SendLine::End it received, in offeredHistory and offeredEnd. Tests should pin down three things. A cancelled dialog sends nothing. A chosen line is passed on with its line ending. The offered history and line ending match the controller's state.